The unit-test file for the serial-port line settings does not match the project's clang-format style. Tables pack several rows onto one line, trailing comments are unevenly aligned, and one CPU-time expression is wrapped by hand. Running the formatter rewrites the file, so a format check flags it and unrelated edits pick up noisy whitespace churn. I want the file to come out of the formatter unchanged, with no change to any test values, expectations or behaviour. That keeps future reviews of these tests focused on real edits.

The test file holds several row tables. In ModemLineGroupsFirstTestWins, the rows of flags with their expected dtr, rts and crtscts values are bin-packed three to a line. The FlowControlFlagIsOnlyClearedWhenRtsIsHeld table has a trailing comment on each row. The port-name table maps names such as "ttyUSB0" and "NUL" to device paths. In the vanishing-peer test, a cpu value is summed from getrusage deltas across two hand-wrapped lines. None of this is wrong as code. It just isn't the layout the formatter produces, so every format pass touches these spots.

Going by the project's clang-format setup, I expect each spot to settle a particular way. The modem table's initializer list ends with a trailing comma, and clang-format then puts one element per line instead of bin-packing, so its nine rows each get their own line. The port-name table has no trailing comma, so it stays packed. Only its column alignment shifts by one space before the last entry. In the flow-control table, the longest row, the one with 0x0020 | 0x4000, has a single space before its comment. The style probably wants two spaces before trailing comments, so the whole aligned block moves right by one column. In the flush test, the comment about 512-byte pieces sits on the line after the read-ahead comment, and the formatter aligns consecutive trailing comments, so it moves out to match.

The cpu expression probably runs past the column limit, which looks like about 120 from how the other lines wrap. The formatter's answer is to break right after the equals sign and indent both operand lines by the continuation indent. The hand-aligned version under "const double cpu =" doesn't fit that. I'll take the formatter's break rather than tweaking the manual alignment, because any hand layout the tool won't reproduce just comes back on the next run.

I could turn formatting off around the tables to keep the compact three-per-line look. I prefer not to. The one-row-per-line form is easier to scan and to extend, and it doesn't need an exception in the source. Removing the trailing comma to force packing would be more obscure still. So the simplest route is to run the configured formatter over the file and keep its output as-is.

The constraint I care about is that nothing semantic moves. Every flag value, every boolean and every string in the rows must stay identical and in the same order. The first-test-wins test depends on row order only in that each row is checked on its own, but I still won't reorder anything. The comment text stays word for word. The cpu expression keeps the same operands and parenthesisation, so its value and the comparison against 1.0 are unaffected.

No new test is needed, since this only changes layout. What should pin it down is that the formatter is idempotent on the file, so a second run produces no changes, and that the suite still builds and passes exactly as before. Other files may need the same treatment if a format check covers the whole tree. That still needs a look, but it is separate from this file.